The tick-list tests, like several other test and source files, no longer match the project's automatic formatting. Case tables are wrapped by hand, long initialisers and signatures break earlier than the formatter would, and trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. No test value, expectation or behaviour should change.

The `FlowListGeometry` test builds its case table with one brace initialiser per line. The `RowsFlowIntoGroups` test breaks its vector of expected points after six pairs, at a place the formatter would not choose. In `DetailPaging`, the `sizes` table and the trailing comments after the `detailRowAt` expectations are spaced by hand. The code compiles and the expectations are right. The trouble is only that the layout differs from what the formatter produces, so every later formatting run would touch these lines.

The cause is the formatter's current settings. It allows wider lines than these files were wrapped to. It packs brace-initialiser lists into rows and pads them into aligned columns. It also lines up consecutive trailing comments, two spaces after the code. So the six flow-geometry cases fold into two rows of three. The seven expected cells become two aligned rows of four and three. The `sizes` table gets one extra space of padding in the first row so its columns line up with the second. The comment "the title row" is pushed out to sit above "below the page".

I could fence the tables with formatter-off markers to keep the one-case-per-line layout, which some would find easier to read. I prefer accepting the formatter's output everywhere. Exceptions scattered through the tests would have to be defended case by case, and the point is that a plain formatting run leaves the tree untouched. The same reasoning applies to the other files in this pass.

Those other files include the source and header that declare `detailRowAt`, whose parameter lists reflow to the wider line. The `followsEnd` condition in `detailStartAfterUpdate` moves onto one line after the `=`. The field comments in `FlowListGeometry` get re-aligned. Various other tests get long `EXPECT_EQ` lines split or joined, comments aligned, and a namespace closing comment respaced. All of these are whitespace-only. The one thing I must watch is that reflowing never drops, reorders or retypes a table entry. That matters for the awkward ones: the `NAN` height, the negative height, the zero-width case, and the fractional group width of 200.75.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before with identical values. The real check is that running the formatter a second time over these files produces no further edits. The string literals with Chinese text must also come through byte-for-byte, now that some of them sit on their own continuation lines.